Image decoding and saving still read the program-wide format, metadata and colour-management records in the middle of a run. The user can edit those records meanwhile, so a running batch or a thumbnail maker can pick up half-changed settings. Each run should use its own copy of the settings, taken when it starts.

Today the bitmap loader has a convenience overload, LoadBitmapFromMemory(Data, Size, Img), which forwards BitmapOption.AlphaCheckType from the global record. The loader code has the same habit: ExifWanted reads JPEGOption, AttachWICExif reads MetadataOption, ApplyExifProfile and OutputICCProfile read the colour-management options, and DecodeByFormat reads PNGOption. Any of these globals can change while a worker thread is decoding, so one run can end up mixing old and new settings. I am threading the run's TFormatOptions and TColorManagementOption into LoadPicture and passing the single fields down. Inside DecodeByFormat, the BMP case then calls the explicit overload with Formats.Bitmap.AlphaCheckType.

I could keep the short overload, but it is an easy way to slip back into reading the global, so I am removing it along with its declaration in the header. Every remaining caller of the three-argument form has to be found and moved to the explicit one, and the compiler should flag them. A test should show that a loader run started with one AlphaCheckType keeps using it after the global record is changed.